On the third shed model with two posts, the post position is always set to the fixed 3.2 m pitch. On a short carport, such as one 3 m long, both posts then end up outside the carport. The fixed pitch should apply only where the length can hold it. Shorter carports should fall back to normal post placement.

In TBTLShed::UpdatePosts, when the variant v is 3 and the post count n is 2, H is set unconditionally to 1.0666666666666682. Every other case takes H from wholeCm(F), with F derived from L, n, S and the end room. With S around 3 m, that fixed H gives a post pitch of about 3.2 m whatever the length. A 3 m carport cannot fit that, so both posts land beyond the ends. I don't want to drop the special case, because longer third-model carports rely on the fixed pitch; the existing Variant3Two test at 5.32 expects {1.06, 4.26}. Instead I'll gate it. The fixed value is kept only while L minus S times that H still leaves at least 2 * kPostEndClearance. Otherwise the general (wholeCm(F) - 2) / 100 rule applies. I'll also name the magic number as a constant.

The test should pin the fallback. A new case, Variant3TwoShort (variant 3, 3.3, length 3.0, auto posts), should expect posts at {0.63, 2.37}, which are inside the carport. The existing 5.32 case keeps checking that the fixed pitch survives where it fits. The boundary where the clearance is exactly equal stays on the fixed pitch because the check is >=, and that may be worth a case too.